Several test suites that run against the fake server each set up the same agent clients by hand. They build the HTTPS client with the fake server's address and user agent, trust its CA certificate, reset state, build the OAuth client with the same client id and callback, log in as alice, and build the REST client. The agent proxy tests are one of these suites. Because the boilerplate is copied, a change to the login flow or the test credentials has to be repeated in every copy. I want one shared way to get logged-in agent clients against the fake server, and I want the agent proxy tests to use it.

Today the fixture's SetUp makes a temp directory and creates the HTTPS client with "Zelvo-SSH-Agent/12.1". It asserts that the fake server's CA file loads, resets the "auth" and "sshproxy" control services, builds the OAuth client for "zelvo-ui" with "/oauth-callback" and "S256", and logs in alice. It then builds the REST client, which it hands to NewAgentProxy. The three shared pointers are kept as members, and one test reaches into oauth_ to log out. The proxy-connection, REST-client and tunnel-environment tests repeat this same sequence almost word for word, so the real need is a single helper in the fake-server test support code.

I am moving to testing::LoggedInAgentClients(*server_). It returns an expected-style value holding an AgentClients struct with https, oauth and rest members. The fixture checks the result with ASSERT_OK and copies the struct into clients_. I keep the struct rather than just the REST pointer, because NotLoggedInGivesTheLoginError still needs clients_.oauth->Logout(). Other suites also touch clients_.https to change the user agent, so all three members must be exposed. The tunnel environment, by contrast, keeps only rest, since that client holds on to its HTTPS and login clients.

One ordering detail matters. The HTTPS client used to be created before the control resets, and the login happened after them. Now the whole helper, login included, runs after the "auth" and "sshproxy" resets, so a reset cannot wipe the session. The assertion on the helper's result replaces the old separate CA and login assertions, and a failure should still stop SetUp before the proxy socket is opened. The existing tests then pin the behaviour down: proxying works with the helper-made REST client, and after Logout the proxy still gives the login error.